`--keys` should accept a key file that can only be read once, such as a bash process substitution, `/dev/stdin` redirected from a pipe, or a named FIFO. It should answer each key exactly as it does for a regular file. Users build key lists on the fly in scripts. A lookup that depends on the key file being a seekable, re-openable regular file breaks those pipelines, and it should not.

The batch path already answers `--keys -` from standard input. For a named path, though, I suspect the program assumes a regular file. It probably stats the file for its size, reads it more than once, or seeks back, and any of these loses or rejects the data from a pipe. I still need to check exactly where the key file is opened and consumed. The fix should read the stream once, front to back, and never ask about its size or position. That way every kind of pipe behaves the same as a regular file.

The test should cover the three forms users actually write. They are `<(...)`, which arrives as a `/dev/fd` path, then `/dev/stdin` fed by a pipe, and finally a FIFO made with `mkfifo` in the temp directory. The FIFO case runs the query in the background, writes the key, and takes the query's status from `wait $!`. Two of them need bash, so each runs under `bash -c` with the temp directory as its working directory. For each one I should pin down status 0, a single output line, and that the line starts with line number 1 and key `Y25`. That matches the numbered batch output format.